The demo business that the fake server serves to the run script and end-to-end tests has only an owner and an expenses-only staff account. We need a third demo login that can see the catalog and record stock movements, and do nothing else. That way inventory-only permission flows can be exercised and tested.

DemoStore now exposes credentials for two accounts, the owner and a staff member whose permissions are limited to expenses:view and expenses:record. Nothing in the demo exercises inventory-scoped staff. So screens and tests that depend on inventory:view or inventory:record can't be checked against a user who has exactly those permissions. I could widen the existing staff user's permissions, but that would blur the expenses-only case that tests probably rely on. A separate stock clerk keeps each permission set isolated.

I'll add static constants for the clerk's email, phone, password and staff id next to the staff ones, following the same pattern. The phone continues the numbering, and the staff id uses the existing STF- form. The header comment needs to mention the clerk too. In the constructor, the user record gets role "staff" and only the inventory permissions. A test should log in with the clerk's credentials and confirm that inventory is reachable while expenses and other areas are not.